The run-folder rules, meaning how a run folder in the work folder is numbered, which one is the newest, where the next run goes and what the input file is called, are split between the platform layer and a front-end helper. The front end also spells the input file name "input.txt" as a literal in two places. The engine and the front end have to agree on these rules exactly, or "letzte Berechnung" reads the wrong folder or a run gets a number the engine does not expect. I want these rules to live in one place that both programs share, so they cannot drift apart.

Today the main window includes "files/run_folder.h" for nextRunFolder and latestRunFolder. For the newest-folder lookup in oeffnenLetzteClicked it uses platform::RunFolder and platform::newestRunFolder. It builds the input path by appending "input.txt" twice: once in startCalculation to check that speichern wrote the file, and once when it opens the last run. The platform header also carries parseRunNumber, RunFolder and both newestRunFolder overloads. That is contract logic sitting in an operating-system layer whose header says it is about folders, waiting and data files. Both programs depend on this folder convention ("007" keeps its name on disk; the shorter name wins when numbers tie), so it belongs to the engine–front-end protocol.

I am moving it all into protocol/run_folders.h under the protocol namespace. That header holds RunFolder, newestRunFolder, largestRunNumber, nextRunFolder, latestRunFolder and an inputFile constant. Platform keeps only the OS primitives and gains isFolder, which the protocol side probably needs. The other option is to keep a front-end run_folder.h wrapper over platform, but that leaves two homes for one rule, and the engine could not share the front-end file. In the main window I switch the include, qualify the calls with protocol::, and replace both "input.txt" literals with protocol::inputFile. The behaviour must stay exactly the same: the QFile::exists guard before startEngine and the refusal rule in oeffnenLetzteClicked are unchanged.

Other code has to follow. The GUI tests and the platform test need protocol:: names. The design file code is being reworked to use protocol::input, and the engine's own callers still need checking. The tests should keep pinning down the existing cases. Names that are not numbers and plain files are skipped. "007" beats "3" and gives the next number 8. Adding "7" makes "7/" the latest. A missing work folder gives "missing/0/" and largest number 0. The newest folder is still found when the path contains umlauts.